Every fuzz harness sets up its own scratch root in LLVMFuzzerInitialize by copying the same lines: create a temp directory, schedule its deletion at exit, and point ORVIPRO_ROOT at it. The copies can drift apart. I want that setup to live in one shared place so every harness gets identical behaviour.

Right now this harness's LLVMFuzzerInitialize fills a "/tmp/orvipro-fuzz-XXXXXX" template with mkdtemp and stores the result in g_root. It registers an atexit lambda that calls std::filesystem::remove_all on g_root with an error_code, so cleanup failures are ignored. It then sets ORVIPRO_ROOT to the directory. The other harnesses repeat this exactly. The copies share one gap: none of them checks whether mkdtemp returned null. I'm moving the sequence into a single helper, fuzz_make_root in a fuzz/fuzz_root.h header, that returns the root path. That beats a shared macro or base fixture because each harness keeps its own g_root and its own later setup (clock_set_source, ups_stop_set_exchange here, and directory creation elsewhere).

The helper has to set ORVIPRO_ROOT before it returns, because code after the call relies on it. It also has to keep the path it deletes at exit for the whole process. Cleanup should still ignore errors. Each harness that uses the helper must include the header, and the build target for the fuzzers probably needs the new source. A test should check that the helper returns an existing directory, that ORVIPRO_ROOT equals the returned path, and that the directory is gone after the process exits.